When the node's block explorer runs behind a local reverse proxy, every request appears to come from the proxy's address, so the explorer cannot tell clients apart. Users need a way to name a trusted proxy address, passed on the command line, so that the real client can be recognised.

ParseArgs walks the argument vector and handles each option it knows. Options that take a value push a "needs a value; ignored" warning when the value is missing and move on. When the value is bad, they return Refused, as --token-issuer does after its AddressToScript check. Nothing yet lets a user say which peer is a trusted proxy for the explorer. I am adding a --explorer-proxy option in the same style. The value is later compared with the text of each connection's peer address, probably inside the explorer, which still needs a look. For that reason I only accept what inet_pton with AF_INET accepts, instead of a hostname or an IPv6 form that could never match. The check uses arpa/inet.h, so that header gets included.

The value is stored as given in o.explorer_proxy. That needs a new Options field. ApplyOverrides then copies it into ExplorerOptions.trusted_proxy and calls SetOptions. Tests should cover three cases. A valid dotted address is stored. A hostname or malformed address is refused. A flag with no value only produces the warning.